Two VST3 test hosts in this project each carry their own copy of what a host hands a plug-in: the event list, the parameter changes and their queues, the FUnknown plumbing and note-on/note-off helpers. The copies have drifted. One counts references and the other never does, their out-of-range answers and success codes differ, and their note-on helpers take arguments in different orders and units. The host objects should be defined once and shared by both hosts and by the benchmarks. Fixes and behaviour would then be the same everywhere, and a plug-in would see one consistent host.

This file implements the direct host's objects. `noteOn` takes a channel, a pitch, an integer velocity scaled by 127, and a sample position, and `noteOff` takes the same without the velocity. `EventList::getEvent` returns kInvalidArgument for a bad index. `EventList::midi()` maps every held event through `midiOf`. `ParameterQueue` returns kResultOk from `getPoint` and `addPoint`. `ParameterChanges::addParameterData` reuses an existing queue when the id matches and otherwise appends a new one. The in-process header has its own `HostObject`, which never counts references, plus its own `EventList` and `ParameterChanges::Queue`. That `EventList` returns kResultFalse out of range, and that `Queue` returns kResultTrue from `addPoint`. Its `noteOn` takes the sample offset first and a float velocity. None of these differences is deliberate. They come from writing the same thing twice.

I'm moving the host objects, the reference-counting `HostObject`, `make`, and the note helpers into one header, `Vst3HostObjects.h`, under a `Vst3Host` namespace. Both hosts include it, and the direct namespace pulls it in with a using-directive. I keep the counted `HostObject`, not the uncounted one. A plug-in may legitimately addRef what it is handed, and a counter that starts at 1 can still live as a plain member, as the benchmarks keep it. I still need to check that no caller releases such a member down to zero. Besides `HostStream`, the only thing this file keeps is `midiOf`. `EventList::midi()` becomes a free `midiOf` over a vector of events, so the shared list stays a pure SDK object with no MIDI translation in it. Any caller of `.midi()` probably needs to change to `midiOf (list.events)`.

The benchmark's `hostNoteOns` now returns a plain vector of events built with `Vst3Host::noteOn (channel, pitch, velocity, position)`. That means a velocity of 100 out of 127 and the argument order the direct host used. I have to check every place that built notes the in-process way, so no offset ends up passed as a channel. The members that were typed as `InProcessVST3::EventList` and `InProcessVST3::ParameterChanges` become the `Vst3Host` types. Whatever else used the removed in-process types or their `Queue` needs a look too.

Tests should pin down the shared behaviour. Out-of-range `getEvent` and `getPoint` should give one agreed error. Repeated `addParameterData` calls with the same id should return the same queue and the index of that queue. Points should keep their order. `noteOn` should carry the velocity divided by 127 and a noteId of -1. `midiOf` over a vector should give one MIDI event per input event at its offset. Reference counts should go up on queryInterface and stay above zero for objects the host holds by value.